The head's greeting bubble has no test of how it is drawn, so a regression in its look would pass unnoticed. Existing tests check when and to whom the greeting comes and what its lines say. They do not check where the bubble stands, how big it is, how it animates in, or where the greeting text sits inside it. I want a test that pins this down: the bubble's position, its size and the way it arrives, and the place of the "Hello Tester!" line. Then a later change to layout or animation breaks a test.

The HeadControl tests already cover the greeting's timing and lines. Just before this spot, one checks that the greeting comes once per player, two seconds in, with the player's name. Nothing looks at the drawn result. I want a test that loads the head, steps past the two seconds until IsGreetingShowing is true, and then reads the quads the frame records.

The bubble is the head's "bubble_small" texture, stretched over six rows. I find it by filtering DrawnQuads on that texture name, inside a small lambda that draws and collects, so I can sample more than once. With the head at (100, 100) and its text point at (150, 60), the bubble's bottom-left should land at (250, 160). It should be 120 wide and 138 high, which is the least height the phrase needs. Its arrival lasts 0.8 s: it sinks from 40 above, grows from half size and fades in. After 0.05 s, which is 0.0625 of the way, I expect a scale of (1 + 0.0625) / 2. I also expect the bottom at 160 plus 40 times the remaining fraction, and alpha below 8. I use EXPECT_NEAR there, because interpolation leaves float error. Once the arrival is over, the rows should sit exactly at 250 to 370 across and 160 to 298 up, and every row should have alpha of at least 254.

The text line is the tricky part. It is drawn after the bubble, so I take the last drawn quad and expect an empty texture name for the font block. Its horizontal centre is x 88 of the bubble, which is 338. Vertically it is placed 0.6 of the free height down, and the code truncates that to an int. So I compute the expected bottom from the "head" font's real height through Render::device.GetFontHeight, as 160 + int(138 - (138 - h) * 0.6 - h / 2). Hard-coding the number would break whenever the font changes.

Finally, I check that ReportLines is empty, so the drawing raises no errors or assertions on the way. If any of these numbers disagree with what HeadControl does now, I have to look at whether the test or the drawing code is wrong. I should not loosen the tolerances to make it pass.